Two statements in SendStl are wrapped differently from how the project's formatter lays them out. One is the SendBinaryStl call that fills `sent`. The other is the timing fprintf that runs when reportTimes is set. A formatting check or a reformat of the file therefore produces noise. Bring these statements into line with the formatter's style without changing what the code does.

In SendStl, the call to SendBinaryStl breaks after the `=` and indents its arguments on a new line. That is not how the formatter places a call whose arguments fit once they are aligned after the open parenthesis. The timing report has the opposite problem. Its arguments are aligned after `std::fprintf(`, so the `std::chrono::duration<double>(...)` expression no longer fits and `.count()` ends up alone on its own line. Both look like layout left over from an older column limit or style. Another file's struct comments are being realigned the same way, which fits a project-wide formatter pass rather than a local preference.

The fix I intend is what the formatter itself would produce. `sent` keeps its initializer on the same line, with the lambda aligned under the first argument. The fprintf breaks right after its open parenthesis so the duration expression stays on one line. I don't hand-pick a different wrap, because the next run would undo it. Nothing semantic moves: the same lambda calling WriteAll, the same format string, and the same ru_maxrss argument. No test is needed beyond the existing build and the formatting check passing cleanly.